The question of which assertions RE2 can spell itself is declared in the context pass's header. Code outside that pass, such as the first-pass translator and the analysis, needs that answer too, and also needs the RE2 text of the assertions RE2 spells and whether an anchor tests the start or end of the text. It is wanted as a shared assertion facility so all callers agree on the classification.

Today is_context_assertion is declared in the context pass's header, next to the Fragment and PassOne types that are moving out. That header is being trimmed down to NodeTexts and ContextTranslation, so the classification needs a new home. The assertions header already holds is_word_assertion and assertion_holds, so it is the natural place, and its implementation file can hold the definitions. The rule itself stays: ^ and $ count as context assertions only with both m and R, and word assertions do unless they are \b or \B outside Unicode mode.

I also declare native_assertion_text, which gives \b or \B for word assertions and anchor_text otherwise. Beside it go is_start_anchor and is_end_anchor, which cover \A and \z and also ^ and $ without m. Callers should probably stop checking the flag bits themselves. Tests should pin down the m-and-R case for ^ and $ and the ASCII-versus-Unicode \b split, and check that ^ under m is not a start anchor.